The oscillating-electrode schemes (the plate of scheme 7 and the half-space of scheme 8) assume the weld began exactly at the record's time 0. A measured record usually starts partway through a weld that has been running for some sweeps already. Today the field is simply the initial temperature for any t < 0, and the sweeps are counted only from time 0. This leaves out the heat that the earlier, settled part of the weld put down. The scheme's temperature should take account of a number of sweeps laid before time 0, so that predictions match records taken mid-weld.

Right now `oscillating_sweeps` returns `o.T0` as soon as t < 0. It takes the dimensionless time r as t / t_s and puts the source's reference position xi0 at x_p over the scheme's length. In the `before_pass` branch the count of sweeps up to the point, nx, is x_p / dx. All three quantities treat the start of welding as fixed at the record's time 0. The electrode advances dx along the weld each sweep. So if the weld actually began some number of sweeps earlier, the electrode was already that many sweeps (and that many dx) further along, and the earlier sweeps' heat is missing from the sum.

I want one real-valued number of sweeps in the derived state, `lead`, that shifts everything together. r becomes t / t_s + lead. The check for "before the start" becomes r < 0, not t < 0, so a record time slightly negative can still see the heat of the lead sweeps. xi0 moves by lead · dx over the scheme's length, and nx gains lead. I'm carrying it as a pointer in `OscillatingScheme`, next to x_p, so both `scheme7_state` and `scheme8_state` feed it from their derived structs and the shared summation stays single. An alternative is to fold the lead into x_p itself and into the time at each caller. But that would leak the shift into everything that reads x_p, and the tail test would lose sight of which point was asked for. Since lead can be fractional, the sweep index casts and the k loops still run on whole sweeps, and r no longer lines up with sweep boundaries. That is already the general case for any t.

Other things must keep `lead` alive. The ppr11 `set_data` copy now preserves it (and `settled`) across a re-derive, the same as x_p. Ppr10 probably needs the same treatment, and that still needs checking. The integrand callback for `oscillation_temperature` now receives an `along` argument as well.

For tests: the start-plate tail test should compare against the zigzag reference at x_p + lead·dx and t + lead·t_s, so it pins down that the shift is exactly lead sweeps in both space and time. The random-points test should force lead to 0 to keep checking the weld started at time 0.